In the skin maker dialog, the "メインウィンドウ背景" and "プレビューウィンドウ背景" radio buttons can overlap, since the second sits only 16 pixels below the first. At some scales one option covers the other and is hard to click. They should be spaced so neither ever overlaps the other.

Right now makeOption lets each QRadioButton size itself with adjustSize and then moves it to the given position. The main-background option is at y 0 and the preview-background option at y 16. The height adjustSize picks depends on font and scaling, so once a button is taller than 16 pixels it runs past the top of the next one. The lower button can then cover part of the upper one, and clicks near the edge hit the wrong option.

Raising just the y offset would still leave the height up to the platform. So I'll have makeOption use setGeometry, with the width from sizeHint and a fixed height of 18, and put the second option at 18. Equal height and spacing means the options touch but never overlap. Any other makeOption callers get this height too, so their spacing probably needs a look. A test should check that the two options' geometries don't intersect and that each is 18 high.